A damaged data file with extreme transaction amounts can still make the money arithmetic undefined. The planned-transaction summary adds amounts with plain addition, and the balance update negates the outgoing amount before adding it. Every running sum of amounts, including planned in/out totals, should wrap predictably instead, so that a bad file gives odd numbers and not undefined behaviour.

In GetAccountItems, a file-local AddMoney adds two Money values through uint64_t so that sums wrap. The balance of the source account is updated as AddMoney(balance, -t.amountOut). The negation happens before that helper runs, so if amountOut holds the most negative value (Money is probably a signed 64-bit type), the negation itself overflows. The guard only covers the addition. AddPlnOccurrence in another file does not use the helper at all: summary[...].out and .in grow with plain +=. AddMoney sits in an anonymous namespace, so it cannot be reused there.

I want a shared pair of wrapping helpers: an add, and a subtract that does the unsigned subtraction directly and never negates. Both files use them, and the local AddMoney goes away. Reaching for the existing helper with a negated argument is exactly the bug, so a proper subtract is needed. The balance, budget.used, and planned in/out sums all switch to these helpers. I still need to check other accumulation sites. Tests should cover an amountOut equal to the Money minimum and sums that cross the maximum, both in balances and in planned summaries, and expect the two's-complement wrapped results.